The all-frames element operations (mark, click, focus, blur, and reading an attribute across every frame) currently live as members of the WebAutomation class in the automation namespace, next to the other element-level helpers such as typed lists, resource lists, images and select boxes. Element operations are meant to form their own layer in the ops namespace, separate from the core automation object. The all-frames operations should move over with the rest. Their behaviour must stay exactly the same: which frames count, the "undefined" result when nothing is found, and the overload that defaults the index to 0.

Today this file defines WebAutomation::MarkElementInAllFrames, ClickElementInAllFrames, FocusElementInAllFrames and BlurElementInAllFrames, plus two overloads of GetElementAttributeInAllFrames, all inside namespace automation. Each one except the three-argument overload hands *this to locate::InEveryFrame together with a lambda that calls the per-frame member for a given FrameId. The attribute version keeps the value from a frame that actually holds the element. It returns "undefined" only when no frame held it, so a higher frame's miss cannot hide a lower frame's hit. The three-argument overload just forwards with index 0.

The companion element files (typed lists, resources and images, select and table reads) are being rehomed into namespace ops as members of ElementOperations, declared in ops/element_operations.h. This file has to follow. Otherwise the all-frames methods would be the one element group still hanging off WebAutomation. I am moving it the same way the others move: swap the include of automation/web_automation.h for ops/element_operations.h, change the namespace to ops, and requalify each definition as ElementOperations::. I considered keeping thin forwarding wrappers on WebAutomation, but the sibling files don't do that, so a uniform move is cleaner. Bridge comes from automation, so I add a using-declaration for automation::Bridge rather than qualifying every use.

The bodies stay untouched. locate::InEveryFrame now receives an ElementOperations through *this, so it probably needs to be a template or to take a type that ElementOperations satisfies. I still need to check that. MarkElement, ClickElement, FocusElement, BlurElement and the per-frame attribute getter must also be reachable as members of ElementOperations. FrameId is used unqualified in the lambdas, so either element_operations.h brings it into ops or I need another using-declaration; I'll confirm when compiling. Callers and the header declarations must be updated to match.

Tests should pin behaviour rather than location. Calling through an ElementOperations, each verb should still run in every frame. The attribute getter should return a lower frame's value when a higher frame lacks the element, and "undefined" when none has it. The name-only overload should behave exactly like passing index 0.